Message string IDs are scattered as local numeric constants across many files, including the missing-functions error when the instrument library loads. The same resource can drift or be numbered differently in different places. Every caller should reference resource strings from one shared definition.

Right now LoadInstrumentLibrary declares a local constexpr, kStrMissingFunctions = 2344, next to the only place it is used. It passes that constant to platform::ResString together with the missing function names. The other callers do the same thing with their own numbers. For example, the main window defines 2343 for the "not loaded" message, and the settings writer defines 2355–2359. Nothing checks these numbers against the resource library, so a renumbered string breaks without anyone noticing. I am including the shared corvexres/ResourceIds.h header and switching to res::kStrMissingFunctions. I am also dropping the local constant, so there is only one source of truth for the ID. The alternative, keeping local constants and adding comments, would leave the duplication in place.

Inside namespace ombra::core, the unqualified res:: should resolve to ombra::res, because the usage code elsewhere spells out ombra::res explicitly. I still need to confirm the header defines kStrMissingFunctions with the value 2344, so the displayed text stays the same. A test should load a library that lacks some symbols. It should then check that the error names the missing functions and that dlclose still runs and false is returned.